Building the index page for a folder with a very large number of entries uses far more memory than it should. Every entry first gets a full path string, the folders and the matching pages are copied into separate lists, and then the whole page is built as one element tree with two elements per link before any text is produced. Callers that serve the page as UTF-8 then convert the whole wide text in one go. The page text must stay exactly the same, but memory should stay modest even for a folder of 100,000 entries, and the page should be obtainable directly as UTF-8 bytes.

Right now HT_Make_index_content calls EnumFiles(fold, true), which gives a full path for every entry. It then copies the folders out with ExtractFolders and the "*.htm*" files out with ExtractFiles. IndexBody adds a FolderLink or FileLink plus a br to the body for each one, and html.ToText() renders the finished tree. FolderLink and FileLink each take a path and recover the name with Path_GetName, and for a folder Path_DelLastSP as well. So at the peak, a big folder holds the full listing, two filtered copies of it, every link element and the final text all together.

I will write the page as it is built instead of building a tree. Xml_E needs OpeningText and ClosingText for a named element, plus an AppendText that writes in place when the object is exactly an Xml_E and falls back to ToText for subclasses. With those I can write the html opening, the head, the body opening, the parent link and the first hr, and then each link followed by a br, with the single tabs that Child_ToText puts between neighbouring children. Each link is built, appended and dropped. Writing the markup by hand would be shorter, but it could drift from what ToText produces. Going through the element parts keeps the output tied to the same code, and the new XmlEText test checks that the parts add up to the whole element.

For the listing I want the names without a full path per entry. EnumNames returns the prefix EnumFiles would use plus each entry's name and folder flag, in listing order. LinkOf turns one entry into its folder flag and the name to show. When the prefix ends in a backslash and the name has no separator, the answer is simply the name and is_folder. Otherwise it builds prefix + name (+ "\\") and applies Path_LastIsSP, Path_GetName and Path_DelLastSP just as before. That fallback matters for odd prefixes or names containing a separator, where the shown name or the folder test could differ from the plain entry. The name is already separated from its path, so FileNamePattern needs a MatchesName that skips the Path_GetName step. ExtractFiles_match and ExtractFiles move to the same class so they keep identical behaviour.

For UTF-8 output, the writer takes a callback that runs after each link. Make_index_UTF8 gathers wide text and, once it reaches kPiece (16 * 1024) characters, encodes it and clears it. It holds back a trailing high surrogate so a pair is never split between two encode calls, and Finish encodes whatever is left. This relies on utf8::AppendEncoded, which I still need to check exists and behaves like Encode over its input. The plain wide path passes a no-op callback and returns the whole string.

Edge cases I need to watch are an empty folder (two hr with nothing between them), a folder that cannot be read (listed as empty), the dot entries and empty names that EnumNames drops, a pattern of "*" for which MatchesName no longer lowercases, and a surrogate pair that falls exactly on the piece boundary.

Tests should check that HT_Make_index_content produces text byte for byte equal to the old tree-based output for folders with mixed entries, including a name that needs HTML escaping. They should also check that Make_index_UTF8 equals utf8::Encode of the wide page, including a page whose length puts a high surrogate at the 16K boundary. Finally, they should check that FileNamePattern::MatchesName agrees with ExtractFiles_match on names taken from their paths.